The calibration dialog looks up the coordinate system again at every key the user types. Each lookup in PROJ's database takes tens of milliseconds, so typing feels sluggish. Repeated requests for a system found a moment ago should come back at once. Unknown names must still fail with a reason, and switching between systems must still give the right one.

EarthProjection::FromName now does the full work on every call. It makes a fresh handle through NewHandle and searches PROJ for the system and its operation. That work is what costs the time. I'll move it into a private Find and have FromName keep a short most-recent-first list of name and handle pairs behind a QMutex. A hit moves to the front and returns a new EarthProjection sharing the stored handle. A miss calls Find, and only a success goes in, so failures are searched again each time and still fill in problem. The list keeps four entries, which covers going back and forth while typing without a general cache. I allocate it with new and never free it, so no PROJ context is destroyed after PROJ itself has shut down at exit.

Sharing a handle between EarthProjection values and threads assumes the handle tolerates that. That probably needs a look in Exact. The header has to declare Find. A test should check three things. Asking for RD, then UTM, then RD again returns the same RD projection. Each system projects Utrecht near its known easting. An unknown code fails with a non-empty problem twice in a row.